`VersionStamp::parse` should no longer rely on `sscanf` with `%zu` conversions, and it must behave exactly as it does today. Every stamp text should be accepted or rejected the same way, fill the same fields (including after a partial read), and honour the same "sp" rule. Version strings drive comparisons and diagnostics, so any change in behaviour would show up downstream.

Right now `parse` checks whether the text contains "sp" anywhere. If it does not, it scans "%zu.%zu-%zu" and needs three conversions. If it does, it scans "%zu.%zu-%zusp%zu" and needs four. I'm replacing the `sscanf` call with a small cursor over `text.c_str()` and two helpers. The number helper wraps `strtoull` in base 10 and fails if nothing is consumed. The literal helper compares the next characters exactly.

`strtoull` already skips leading white space and accepts a sign, just as `%zu` does. Each field is written as soon as it is read, so a failure partway through leaves the earlier fields set, as `sscanf` does. Literals are not preceded by white-space skipping. Trailing text after the release is ignored unless "sp" appears somewhere. In that case "sp" must follow the release immediately and be followed by a number. The read value is cast to `std::size_t`. I'll put a comment above the function that states these `sscanf` semantics, so nobody "simplifies" them later.

The tests should pin down the subtle cases. " 9. +2-44" should parse as 9.02-44, since white space and a sign come before a number. "9.02-44 sp1" should fail but keep 9.02-44. "9.02-4x" should succeed with release 4. The existing cases should still pass, such as "9.02-45sp" failing while its first three fields stay filled.